The IPC reader and writer each keep their own per-type switch that decides which column types are supported, how many buffers each type has, how wide their elements are and how many bytes a buffer needs for a given number of rows. The two copies can drift: a size rule or a supported type could change on one side and not the other. I want both sides to work from a single description of each type's buffer layout. Supported types, error messages and size checks should stay exactly as they are today.

Right now the writer knows each type's layout in three places. encode_field has a switch that maps Boolean, Int64, Float64 and Utf8 to FlatBuffers types and rejects the rest, with a separate message for Dictionary. add_column has another switch that calls add_boolean_values, add_fixed_width_values with a literal width of 8, or add_utf8_values. And each of those computes its own byte requirement for check_buffer_size: bitmap_bytes(offset + length) for validity and booleans, (offset + length) * width for fixed-width values, and (offset + length + 1) * 4 for Utf8 offsets. The reader repeats the same knowledge in its own switch, its own buffer count and its own size checks. Nothing ties these copies together.

I plan to have both sides consult the shared per-type layout table that the reader is also moving to. In encode_field I check first whether the field's type has a layout and reject it if not. I keep the FlatBuffers switch, because mapping a type to its schema union really is specific to the writer, but its default and the early check now go through one helper. That helper still gives the Dictionary-specific IPC error and the not-yet-implemented message listing Boolean, Int64, Float64 and Utf8, with the text unchanged. add_column looks up the layout and dispatches on its shape: a type with offsets goes to the Utf8 path, a values buffer with 1-bit elements goes to the bitmap path, and anything else goes to the fixed-width path with a width of element_bits / 8. I rename add_boolean_values to add_bitmap_values because it now depends on the layout, not on the type id.

check_buffer_size takes a BufferLayout, gets the byte requirement from needed_bytes(layout, offset + length), and takes the buffer's name for its message from layout.name. This removes the hand-written formulas from the call sites. The table then has to reproduce them exactly. Validity must be named "validity" and need bitmap_bytes of the row count. Values must be named "values". The offsets buffer must be named "offsets" and must account for the extra trailing entry, because I now pass offset + length rather than offset + length + 1. If needed_bytes gets that wrong, a Utf8 slice whose offsets buffer is one entry short would pass the check, and the writer would read past the end of the buffer. The reader relies on the same table for holds_rows and for the alignment it passes to next_buffer.

I am not routing everything through the table. add_utf8_values still uses the 4-byte offset stride and kEmptyUtf8Offsets directly. Turning that into a general variable-width path can wait until there is a second type with offsets. The arrays handed to the writer are trusted to be well formed, so the bounds check is the only guard that matters here.

Edge cases: zero-length arrays still skip the size check and add empty buffers, except that a Utf8 array adds kEmptyUtf8Offsets as its offsets buffer. Boolean slices that do not start on a byte boundary still go through add_bitmap. A type without a layout still fails in add_column with "writing arrays of type ...", which the schema check should normally catch first.

Tests should fix the error text for short validity, values and offsets buffers on sliced arrays, including the buffer names and byte counts. They should include the off-by-one-entry offsets case, so the trailing entry is still required. They should confirm that dictionary and unsupported fields give the same messages as before, and that Boolean, Int64, Float64 and Utf8 columns, sliced and unsliced, round-trip through the reader unchanged.